The known-answer row for money-formatting a zero amount has a name and expression that don't match the case it covers. It is named after a memo count with a zero total and computes 0.0 / 1. It should plainly cover an average taken over a zero count, still expecting "$.00", so the table says what it pins down.

The kRows table pairs each row name with a lambda and an expected string. The zero-money row is currently called MoneyMask_MemoCountZeroTotalSet and feeds Mask(kMoney, 0.0 / 1). That division always yields zero, so it reads like a real average and hides the case that actually matters. That case is an average whose count is zero, where the caller probably falls back to zero and never divides. I want the name to state that scenario and the input to be a bare 0, matching how the neighbouring PercentMask_SalesLaborZeroTotal row passes a literal 0.

The expected "$.00" stays as it is. That is the behaviour the row should pin down: a zero amount under the money picture prints no leading zero before the decimal point. The literal is now an int rather than a double, so Mask must still accept it and give the same output. I should check that the int converts cleanly to whatever numeric type Mask takes and doesn't pick a different overload. Anything that refers to the old row name, such as a listing of known-answer rows elsewhere, probably needs the new name too.